The digest turn for a member of a same-size group in SizeGroupWalk has grown into one long function. It reads p's own text, then walks the later members that still lack a text, matches them against p's class, and finally joins what was fetched and prunes the empty list. All of this is tangled together, which makes the matching logic hard to read, test or reuse on its own. I want the matching of later members to stand apart from the turn's setup and cleanup, with behaviour unchanged.

Today digestTurn marks p as compared and reads p's text if it is empty, joining p when that succeeds. It then copies the later entries of m_empty and finds p's digest class and its first later member. Next it merges the untagged and empty members in order, fetching and matching them, and clears the class's untagged list. Last it joins every fetched member and, if p was read or anything was fetched, erases from m_empty every index at or before p or that now has a text. The middle part is the real work. The start and end are bookkeeping, but they share locals such as k and fetched with the middle part.

I'm moving the middle part into its own member function, matchLater(p, files, fetched). It takes k and h itself and fills a fetched vector that the caller owns. digestTurn keeps the read of p, then calls it and returns false if it fails. After that it does the joins and the m_empty pruning exactly as before. Passing fetched out, rather than joining inside the helper, keeps the joins after the whole walk, so the order of join calls and the pruning condition stay the same. The read flag stays in digestTurn because only the read of p and the pruning need it. The header needs the new declaration, with a comment saying what it reads and matches.

Behaviour should not change. This includes any early false return from inside the walk, which now skips the joins and pruning just as before. Existing tests on duplicate grouping, including groups with several empty texts and classes, should pass unchanged. One test worth adding checks that a failed read partway through still returns false without joining the members fetched so far.